When a choice-list field takes focus, nothing explicitly hides the text cursor. Whatever cursor state was already in effect (from an earlier field, or set elsewhere) stays, so a stray block or underline can appear over the choice label where nothing can be typed. The cursor should be reliably hidden whenever a choice field is being edited. Home and End should also behave identically in plain, hidden and choice fields, including in which order they are recognized against typed characters, so the key handling cannot drift apart between field kinds.

Right now `Edit` locates the cursor and calls `ShowCursor` only when the field is not a choice field. `ShowCursor` itself also returns early for choice fields. So for a choice list the cursor is never set before `ReadCode` runs. The loop does call `SetCursor(0)` after each read, but on the first pass the shape is whatever was last set. That is probably a visible insert or overwrite cursor left from the previous text field, sitting at some unrelated screen cell while the user picks from the list.

My fix is to make `ShowCursor` the single authority on cursor visibility. For a choice field it calls `SetCursor(0)` and returns. `Edit` then calls it unconditionally and keeps skipping only the `Locate`, because a choice field has no meaningful column to put the cursor in. I prefer this to adding a separate hide call in `Edit`: the rule then lives in one place with a comment explaining why, and any other caller of `ShowCursor` gets the same behaviour. Skipping `Locate` is harmless once the cursor is hidden.

Home and End are currently duplicated as switch cases in both `PlainKey` and `ChoiceKey`. In each function they sit after the `IsPrintable` test. `IsPrintable` accepts 128 to 254, so if `keys::kHome` or `keys::kEnd` fall in that range, those cases would be unreachable and the key would be typed or used as an initial instead. I still need to check the actual key values. Either way, I'll pull both keys into a small shared helper that sets `f.position` to 1 or to `TrimmedLength(*f.text) + 1`. Both handlers call it first, before the printable test, so the two field kinds cannot diverge. In a choice field the position moves with nothing visible to show for it. That matches the existing behaviour, and the comment will say so.

Tests should check three things:
- On entry to a choice field the cursor is off, even right after a plain field that left it on in insert or overwrite mode.
- Plain fields still get the insert or overwrite shape according to the toggle.
- Home and End give the same positions in plain and choice fields, are not treated as typed characters, and do not fall through to exit handling.

Other callers of `ShowCursor` also need a quick look to confirm that hiding the cursor for choice fields is right there too.